The JSON writers for the painted and light generator parameters each have a helper named WriteStars: one for twinkling stars, one for falling stars. The shared name makes the code hard to read and search. Each helper should have a distinct name that says which star effect it writes.

Right now this file defines WriteStars taking a DS_TwinklingStars and calls it from WritePaintedGeneratorParams after the dynamic_cast for that type. The light generator file has its own WriteStars taking DS_FallingStars, called from WriteLightGeneratorParams. Since they take different parameter types, the compiler treats them as overloads, or as separate functions if they sit in separate translation units, so this is not a build error. The problem is for readers: a search for WriteStars turns up two unrelated writers that emit different JSON, twinkle_speed plus dabs on one side and star_speed, star_rate and friends on the other.

I will rename this one to WriteTwinklingStars and the other to WriteFallingStars, matching the DS_ type names, and update the one call site in each dispatcher. I am keeping the overload-free naming instead of putting each in its own namespace, because the other helpers (WriteBling, WriteAurora, WriteSmoke) already use flat, type-derived names. The JSON output should not change, so existing serialization tests for both star types should still pass. It is probably worth checking that nothing else still calls WriteStars.